The playback controller and the modal popup in the shell still work on script actions and their media clips directly. They delete actions, perform and finish them, pass them messages, and drive clips through play, wave-done, listener and progress calls. This ties the shell to the script and media classes. The shell should reach these operations only through the services the script and media subsystems install before start-up, as it already does for page setting and ambient sound.

Today the shell's script-services interface offers page-action helpers, the nav-sound and help hooks, and runtime start and exit. Nothing in it lets the playback controller or the modal popup delete an action, run Perform or Finish, hand it a message, fetch its media clip, or give it a watcher. So those shell parts probably still include the action headers and call the action's methods directly. I am adding those six operations to ShellScriptServices as pure virtuals taking the VZCAction pointer. That needs forward declarations for VZCMediaClip, VZCMessageRecord and VZCObject. ScriptServicesForShell implements each one as a one-line forward to the action's own method, or to delete for DeleteAction.

I could expose a wider abstract action type to the shell instead. But the services pattern already exists here (SetPage takes a raw VZCAction*), and keeping the action opaque keeps the dependency one-way. SetWatcher passes ownership to the action, and I note that in the comment so callers stop deleting the watcher. The matching clip operations go into ShellMediaServices in the same step. After that, the controller and popup callers need moving onto these services, and probably any test doubles of the interfaces need the new methods. A test should check that each forwarder reaches the action's method and returns its result unchanged.